Each sprite flush uploads the entire instance array, sized for the maximum queue, even when only a few sprites are queued. Every frame therefore moves far more data to the GPU than it draws. Each upload should carry only the instances that flush actually draws.

Right now `SpriteQueue::drain` passes `upload` the whole `Instances` array behind `instances_`, whatever `count_` is. The upload therefore always covers the full capacity, even though the runs handed to `draw_run` only go up to `count_`. I'll pass a `std::span<const SpriteInstance>` over `instances_->data()` with length `count_`. That keeps the array's ownership and storage where they are, and the upload sees exactly the queued prefix. Handing over a count alongside the full array would also work, but every callback would then have to trim the array itself. A span carries the queued length together with the pointer to the instances. The empty case already returns early, so the span is never empty.

All the `upload` callbacks need the new parameter type. That includes the renderer side, which probably also wants a plain sub-range buffer write rather than orphaning the whole buffer. The tests should record each upload's size. They should check that a full-queue flush uploads `kMaxQueuedInstances` and that the later single-sprite drain uploads exactly 1.